When a screenshot transfer from the device stops partway, the receiver keeps waiting forever. The screenshot never finishes and never fails, and the UI gets no signal. A screenshot that gets no new bytes for the configured stall time should be given up and reported as short, so the user knows it failed.

Today ScreenshotReceiver::accept only reacts to incoming frames. A header starts a screenshot and sets m_receiving, and chunks append to m_bytes and report a percent. Nothing in it knows about time, so if chunks stop arriving, m_receiving stays true indefinitely. The serial handler already has a periodic timeout, handleTimeOut_RX, that ticks each Exchange with a steady clock. It also has m_records.stallMs(), so the natural fit is to give the receiver the same shape. accept records the time of the last frame, and a tick(now, stallMs) gives up once now minus that time reaches stallMs. Giving up clears m_receiving and m_bytes and reports Problem::Short.

The handler then feeds both accept and tick through one shared events path, so finished, percent and problem are emitted the same way. The comparison is "less than stallMs keeps waiting", so a gap of exactly stallMs gives up. A tick when nothing is being received, including after a whole screenshot ended, must report nothing and must leave bytes untouched. A test should check the edge one millisecond before and at the stall time. It should also check that the bytes are emptied and that a second tick stays quiet. For a finished screenshot, a late tick must not touch it.